The history view reads the service record backwards and turns each line into an entry. Two kinds of damage trip it up. A line far longer than any real entry, such as garbage from a crash or a file that is not a record at all, is not reliably skipped. It should be read past with the usual "not a record entry" warning, and the entries before and after it should still be listed. Also, a hand-edited or damaged record can hold any number where the port number belongs. Only a port number the program could have written should be shown as a port.

Today `HistoryReader::next` takes each line that the backward reader hands it, skips lines that are only blanks or tabs, and gives the rest to `parseJson`. `entryAt` does the same for a single offset, using `std::getline`. Neither puts a bound on line length. A stray multi-megabyte line therefore gets buffered whole and parsed whole. Worse, if the backward reader has to split it across the pieces it reads, its parts could look like separate lines.

My plan is for the backward reader to stop at a longest-line limit and report that the line was cut. The probable name is `BackwardLines::kLongestLine`, with `lines_.cut()` as the report. A cut line is never parsed and never dropped as blank, so it always produces exactly one warning at its starting offset. `entryAt` should refuse a line longer than the same limit. That way a jump to an offset cannot pull the giant line back in.

I would rather not just raise a buffer size. Any fixed buffer only moves the problem, and the warning would still depend on where the piece boundaries fall. The test needs to show that the outcome does not depend on the line's position relative to those pieces. It uses two lengths: 3 MiB, and one byte over 1 MiB. Both produce the same single warning "…: the line at byte N is not a record entry; read past it", where N is the file size before the junk. Both still leave two entries readable, newest "upgrade" first and then "test". I also want the case where the file begins with 1 MiB of `{` and no newline at all. That should give exactly one warning, and it exercises the start-of-file edge.

The record code is moving from the hand-written `JsonValue` to a `Json` type, with free helpers `fieldOf`, `textOf` and `numberOf`. That move is the chance to fix number reading. The old `whole` worked in double. It checked `< 0`, `floor`, and a comparison against `max` cast to double. For `uint64_t`, that max rounds up to 2^64, so a value like 18446744073709551615 slips through the check and is then cast out of range. Reading only integer-kind values, and comparing unsigned and signed values separately against the target's max, removes that hole. Fractions, floats like 1e300, strings and null then count as "no number".

The port column in `historyLine` has to follow the same rule. Only 1 through 255 should name a port, shown as COM255 for 255. The values 0, 256, -3, 2.5, "3", null, ±1e300 and the 64-bit max should all leave the port unnamed. The device path should still appear in every case. The test pins down the exact rendered line for each of these numbers, so no width or rounding surprise goes unnoticed.

Some callers need updating along the way. The `recordEntryOf` signature changes. Test code that called `entry->textOf(...)` moves to `textOf(*entry, ...)`. In the service-record test, the expected JSON for paths can be built with `jsonLine(Json(path))`, the same encoder the record writes with, instead of a separate string-quoting helper. That way the expected text cannot drift from what is actually written.